The Unicode helper source (character flags, Hangul composition, lowercasing, normal forms) does not match the project's formatter style. Some statements run past the column limit, while others are broken into lines earlier than they need to be. A format check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. That hides real edits in review. I want this file, and the other files that have drifted with it, to match exactly what the formatter produces, with no change in behaviour.

The code itself is fine. In `compute_flags` and `lowercase`, the `std::lower_bound` over `kLowercaseExceptions` is broken right after the opening parenthesis, even though the arguments would fit behind the call. The Hangul constants are declared over two lines each, though each declaration fits on one. Other lines are too long: the LV-syllable trailing-consonant test in `compose_pair`, the `utf8proc_normalize_utf32` call with its `!= 1` comparison, the `normal_form` signature, and the `std::stable_sort` call. So the file was wrapped for a different column limit than the one the formatter enforces now, or it was edited without being run through the formatter.

My plan is to run the formatter over the whole file, not to hand-edit single lines. Hand-wrapping would risk a result that the next formatter run changes again, and the point is that the file stays stable under the tool. I accept whatever the tool emits, even where it looks a little awkward. An example is the `1` of `!= 1` that ends up alone on a continuation line in `compose_pair`. I could pull the normalize result into a named local to make that read better. That would be a code change mixed into a formatting change, though, so I leave it alone.

Nothing semantic should change. The lambda comparators keep comparing `code_point < value`. The Hangul bases and counts keep their values: 0xAC00, 0x1100, 0x1161 and 0x11A7 for the bases, and 19, 21, 28 and 11172 for the counts. The condition `c > kHangulTBase && c < kHangulTBase + kHangulTCount` is only split across lines, so the comment about U+11A7 still holds. The `stable_sort` bounds and the `class_of` comparator are unchanged, and so is the note about origins staying in place. I need to check that every split happens at a token boundary and adds or drops no parentheses. I also need to check that no comment moves away from the statement it explains.

The `normal_form` declaration in the header has to be rewrapped the same way as its definition, so the two read alike. The same formatter run also touches the `CharFlag` trailing-comment alignment in that header. The `kLowerException` line pushes the column one further to the right, so the whole block realigns. The tokenizer source, the norms writer and the hash indexer have drifted as well. Their reflows are similarly mechanical: long conditions are split, the NFC/NFD/NFKC/NFKD `case` one-liners are expanded into blocks, and one include is reordered alphabetically. One stray blank line also goes. I format them all together so that a later check runs clean across the tree, and not just on this file.

The main risk in a formatting-only change is a small slip that changes meaning. One such slip would be a `break` that moves out of its `case` when the switch arms are expanded. Another would be an include reorder that breaks a hidden dependency on header order. In the tokenizer each expanded arm still ends in its own `break`. The reorder only puts `base/murmur3.hpp` before `base/utf8.hpp`, and I should build that translation unit to confirm it still compiles. If some header relied on the old order, this change would expose it.

No new test is needed, since there is no new behaviour. The existing normalization, lowercasing and tokenizer tests should pass without any edits to their expectations. The Hangul LV+T composition and the NFC/NFKC paths through `compose_pair` matter most here. A second formatter run over the touched files should produce no further changes. If the project has a format check in CI, that check should now pass, and it is what prevents this drift from coming back.